The fingerprint that payByCard sends and the one the gateway checks are computed in two separate places. The gateway keeps its own copy of the formula because the repository's helper only works for the host's bundle identifier. I want one shared definition so the two sides cannot drift apart.

Right now PaymentRepository::appFingerprint(authority) looks up platform::Bundle::main().bundleIdentifier() by itself. payByCard also looks up the bundle identifier a second time to fill the app-package header. The gateway's handler takes the package from the request header, so it cannot use a helper tied to the host bundle. It therefore repeats the md5 expression inline. If either copy changes, valid requests start failing with -403, or the two sides quietly disagree.

I'll make appFingerprint take the package as a second argument. payByCard will read the bundle identifier once, defaulting to "" when there is none, and pass that same value to both the header and the fingerprint, so the two always match. The gateway then calls PaymentRepository::appFingerprint(authority, package) with the header value. I prefer this over adding an overload next to the one-argument form, because that would keep two entry points for one rule. The header comment needs updating too. Any other callers of the one-argument form, probably tests, still need a look. A test should check that a payByCard request passes the gateway's check, including the case with an empty package, and that a request whose package does not match its fingerprint gets the 403.